A proof page whose bottom row is ornament bars from a font the reader lacks, each set apart and reaching the right edge below a high dedication, imports as two pages. It should come back as one page, as every page must.

The section test EveryPageComesBackAsOnePage already covers a row of tall bars in the bleed at the page's foot. It does not cover the form a typesetter actually leaves: bars of a missing ornament font, each set apart, below a dedication. The comment I am writing gives two reasons such a row can still spill. LibreOffice condenses no lone character, so each bar keeps the fallback face's width and the row wraps. Even kept to one line, a twentieth of a point at the break between the page's two bands pushes the row over, because the page is filled to its foot. Both fixes probably belong in the import code, and I still need to check them there.

To pin this down I add a case built by a new helper, ornamentBarsInTheBleedDocument, next to barsInTheBleedDocument. The helper must reproduce the isolated bars, the right-edge reach and the tightly filled page. That way the test fails if either the width or the rounding problem comes back.